Installing the factory library replaces the pattern folder and index table, but the user's pattern sets file is not part of that swap. After an install, the old sets survive beside a library they no longer describe. The install should replace them too. A stop partway through must still leave either the complete old library, sets included, or the complete bundle's library.

Today the install sets aside only the old pattern folder and table in the hidden ".patterns.old-XXXXXX" folder, and putBackLocked restores just those. If I simply move the sets file in there too, setAsideLayout breaks. It accepts only kPatternsEntry and the table name, and any other entry counts as an older build's set-aside pattern folder, so the sets file would be misread that way. It has to recognise the sets file's name as well. I am replacing PatternsAndTable and TableOnly with PatternsAndFiles and FilesOnly, backed by a helper that returns both paths, or nothing if either path is unavailable.

Rather than writing the bundle's sets, the install writes none, since a missing sets file means the bundle's are read. This keeps the steps fewer, and the old sets become the only sets file putBackLocked has to return. The header comment must say so. The interruption test should kill the child after each change and check that the library on the next start matches either the old one or the bundle's. That library comparison now has to include the sets file, which is expected to be absent after a finished install.